When the window connects to a box whose input source was already set earlier, the input-box choices may not match that source. They should follow the source as soon as the first read-out is drawn, for both the HI and the optical source. Then the routing controls reflect the real box state from the start. This should be covered by tests.

The existing routing test changes the source while the window is already connected and checks that the input boxes follow. That does not cover a box which already carries a source before the PC connects. In that case nothing is clicked, so the only thing that can update the input boxes is the redraw from the first read-out. I suspect the offered input boxes are set only when the user picks a source, not when a read-out arrives. I need to look at that path in the window code and make the read-out's redraw set the boxes from Live().inputSource.

For the test, I want a fixture that sets state.live.source through PrepareBox before the window connects. I will parameterise it over SOURCE_HI and SOURCE_OPT so both branches of ExpectInputBoxes are exercised. The test waits for the connection and asserts that the read-out reports the chosen source. It then checks the input boxes with the flag set to whether the source is SOURCE_HI. It must do nothing beyond the connection, so that only the read-out can produce the result.